Every picture handed to a picture box is decoded the moment it is drawn, even when the box is hidden and may never be seen. That wastes time and memory. Images should be decoded only once the box actually needs to show them.

Today `drawPicture` appends the resource name to `m_layers` and immediately calls `boardpictures::load` to add the decoded pixmap to `m_pixmaps`. The load happens whether or not the widget ever paints, so a hidden box pays the full decode cost. Calling load on every `paintEvent` would fix that but redecode on each repaint. Reacting to a show event would add a second path to keep in sync. Instead I keep `m_layers` as the complete record. I treat `m_pixmaps` as a decoded prefix of it, and at the start of `paintEvent` I load any layers past that prefix, in order. Layers drawn after an earlier paint then decode only the new entries, and repaints decode nothing. I am updating the member comment to state this invariant.

The prefix scheme depends on `clearPicture` emptying both lists together. If it cleared only `m_layers`, stale pixmaps would be drawn, so it still needs a look, and so does `setPicture`, which probably goes through it. A test should check four things. No load happens for a box that is never painted. After a paint, the number of pixmaps matches the number of layers. A second paint does not reload. Clearing and then drawing gives the new image.